The default-profile tests have grown into several small cases that each build the same folders and catch failures by hand, with try/catch blocks and FAIL() lines. They are long to read and they overlap. One of them only checks that some exception is thrown when a profile of the wrong colour space is the only candidate, not which message is raised. I want fewer, denser tests that still cover case-insensitive matching, candidate order across folders, skipping candidates of the wrong colour space, and the exact message for a missing, broken or unknown profile.

Right now the DefaultProfiles fixture has separate cases for case-insensitive CMYK names, candidate order winning over folder order, passing over a candidate of another colour space, a missing CMYK profile naming the space, and a junk file failing to open. Each builds its own icm::CDefaultProfiles from Folders(). All but one failure check is a try block with FAIL() and a catch of my::CException that reads m_id and sometimes m_text. Other test files are being trimmed the same way, and the shared test helpers already include FailureId. So I can drop the hand-written catch blocks here too. I'll use FailureId where only the id matters and FailureOf where the text matters as well.

The success paths fit in one test. I install a SWOP profile as system/vendor/RSWOP.icm and a Japan Standard profile as user/jAPANsTANDARD.ICC. That one setup shows three things: the oddly cased name still matches, a file in a vendor subfolder of the system folder is found, and the earlier candidate beats the earlier folder, because Japan Standard wins even though it sits in the later folder. The repeated Get must still return the same shared pointer, as before.

In the same test I then overwrite the user file with an sRGB profile. I need to check that Install simply replaces the file. A fresh CDefaultProfiles should then skip the misnamed RGB candidate and return SWOP. I use a fresh object on purpose, because the first one has already cached its CMYK profile. Next I remove the SWOP file. The old test only expected some my::CException at this point. I want to pin it to IDS_ICM_DEFAULT_PROFILE_NOT_FOUND, so a wrong-space candidate counts as "not found" rather than "failed to open". That distinction is the real behaviour worth guarding, and the junk-file case later shows that the open-failure id is a different outcome.

The failure paths go into a second test. With empty folders, FailureOf on Get(stroke::COLOR_CMYK) should return a CSimpleErr whose m_id is IDS_ICM_DEFAULT_PROFILE_NOT_FOUND. Its m_text should still be "ICM Default color profile is not found\n\nCMYK", so the message keeps naming the space. Get(7) should report IDS_ICM_COLOR_SPACE_UNKNOWN. After that, I install 64 bytes of 1 as user/JapanStandard.icc. A fresh object should then fail with IDS_ICM_PROFILE_OPEN_FAILED. FailureId seems to return a std::uint32_t, so I cast the IDS constants to compare them cleanly. The CSimpleErr fields I compare directly.

I considered keeping one behaviour per test, since each failure would then point to a single cause. The overlap argues the other way, though. Several of the old tests set up nearly identical folders just to flip one file. The merged versions keep a short comment at several steps, so a failing expectation still says which rule broke. The fixture, Install and Folders stay as they are. I only need to pull FailureId and FailureOf in with using declarations at the top of the anonymous namespace.

The RGB fallback test after these cases stays as it is. The last thing to confirm is that FailureOf or FailureId fails the test when the lambda does not throw. If it does, nothing is lost from the removed FAIL() lines.